Exporting the shown paper to PDF still relies on loose program-wide state: the "paper shown" flag and the paper title. The rest of the program is moving to a single record of the currently shown paper. The export command should take its guard and its default file name from that record, so it cannot drift out of step with what is actually on screen.

Right now ExportPaperPdf includes Global.h. It checks the global PaperShown flag before it asks about answers, and it builds the suggested file name from the global PaperTitle through PdfFileName with today's date. Those globals are being retired. The paper list, the filter and the exam room now read CurrentPaper() from ShownPaper.h. That record carries the PaperShown flag and a Request whose PaperTitle is the title used to build the page. If the export kept reading the old globals, it could suggest a stale title, or refuse to run, while every other command agrees a paper is shown.

So I swap the include for ShownPaper.h and read CurrentPaper().PaperShown and CurrentPaper().Request.PaperTitle. Nothing else about the command changes. The "请先选择试卷！" message, the Yes/No question about answers, the save dialog and the ".pdf" suffix check all stay as they are. The longer expression makes me rewrap the PickSaveFile call. I also need to check whether anything later in the function still touches Global.h names, because dropping the include would break those. A test should confirm that with no paper shown the export stops at the message. It should also confirm that the suggested file name follows the title of the paper currently shown, for example after the filter replaces the paper with its "试题过滤" request.